Once the event loop ends, quit signals still go to the pipe handler that nobody reads anymore. If teardown then hangs (a dead mount, a stuck driver), a second Ctrl+C or SIGTERM does nothing. After the loop, a further quit signal should end the process. Signals that were ignored must stay ignored.

Today DeliverQuitSignals points the quit signals at WriteSignal, which writes into a pipe that the event loop drains through TakeQuitSignals. Once app.exec() returns, nothing drains that pipe. So in main, after SetInstanceMarker(false), teardown can block forever and further signals are swallowed. My fix is a small DefaultQuitSignals, called right after the loop ends. For each signal in kQuitSignals it resets to SIG_DFL only when the current handler is still WriteSignal. Checking the handler first, instead of setting SIG_DFL on everything, leaves inherited SIG_IGN alone, such as SIGHUP under nohup. It also leaves any handler installed elsewhere untouched. The header needs a declaration with a comment explaining when to call it.

In the existing test, SIGHUP has already been shown to stay ignored. I'll add an EXPECT_EXIT death test. In the child it calls DefaultQuitSignals and raises SIGHUP, which must not kill it. Then it raises SIGTERM and expects KilledBySignal(SIGTERM). A trailing std::exit(0) makes any survival show up as a failure, which needs cstdlib.